The wall-sources tests build the view model over the process-wide programme sound. That sound opens real capture devices and posts its state reports to the main queue. So these tests depend on the machine's audio, and stray tasks leak into the main queue they drain. Nothing checks that a video's sound actually reaches the programme sound while the video is on the wall, or that it stops when another source takes over. The tests should run over a programme sound of their own that opens no devices. They should also pin down that video-sound behaviour and run on a machine with no display.

Today the fixture builds the view model with the renderer, no panels, and the fake feeds. The constructor it reaches then falls through to the shared programme sound, and every reconstruction of the view model in the token and shot tests does the same. That shared sound is the studio's own. Its sources open the default input and monitor, so a test run touches whatever audio the machine has. Per the comment in the view-model tests, it can also post state reports that sit in the main queue beside the tasks a test expects there.

The view model now takes the programme sound as a constructor argument; the window passes the shared one. So the fix here is to hold a sound made without devices in the fixture, using the test support helper, and hand it to every construction. That includes the two later rebuilds that stand for "the next run of the window". Keeping it as a fixture member means every run of the view model within one test shares one sound. That matches how the shared one behaves across window runs. I could have left these tests on the old three-argument constructor, but then they would still reach the real devices. That defeats the point.

With the sound in hand I can now assert on it directly. When a video is mounted, the wall's feed hands over its sound feed, and the view model should play it into the programme sound. The fake feeds now carry a settable sound that each opened feed reports. The new test sets a trivial feed that reads nothing, mounts the video, and expects `wallVideoSound()` to be that same pointer. It then mounts the picture and expects it back to null. Comparing pointer identity is enough. What matters is that the feed the wall opened is the one wired in, and that it is cleared once another source takes the wall, not left playing silently.

The silence feed returning zero frames keeps the test free of any real decoding or timing. Whether the wall-video slot is cleared on every kind of source change, such as a share or a deck, is only covered here for the picture case. Other sources probably go through the same path, but that still needs a look.

The fixture also sets QT_QPA_PLATFORM to offscreen before the application is made. These tests draw fake feeds and decks in memory and need no X display. Under ThreadSanitizer, the xcb platform's event-queue threads cannot be followed, while the offscreen platform's can. Using setenv with overwrite means a value already in the environment is replaced. That is intended, since this suite never needs a real window. It has to run before `pdfWritingApplication()`, because the platform is chosen when the application starts. If the application already exists from an earlier test in the same process, the setting has no effect, which is harmless here.

Alongside this, the view-model test's make() passes a device-less sound too. Its frame-rate test can then expect exactly two drained tasks again, not at least two. The audio-mix tests check that unchosen sources open the sound's own defaults. For this file, it is enough that every construction gets the same device-less sound and that the video-sound test holds.